The splitter tests keep their cases as C++ tables: struct arrays, setup lambdas and a parameterised gtest suite. Adding or changing a case means editing and recompiling C++, and what each case checks is hard to read among the type and field boilerplate. Other control tests, such as the panel frames and the keep-on-screen bounds, are moving their cases into plain tab-separated data. The splitter limit and asked-size cases should follow: one readable row per case, with a name, orientation, setups, asked position and expected position. Failures must still name the row, and coverage must stay the same.

Right now `KeepTheBarBetweenTheMargins` walks an inline array of anonymous structs. Each entry has a name, a `TOrientation`, a `std::function` setup, the asked position and the expected one. The setups are lambdas, and several of them call `margins18` first before adding frames or raising the lower margin. `SplitterAskedSize` is a full `TestWithParam` over an `AskedCase` struct. It needs its own `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` list, and two of its cases use `INT_MIN` and `INT_MAX`. There is a lot of scaffolding for what is really a table of numbers.

I want both tables to become data rows read through the shared row reader the panel and state-saver tests now use, with five columns each. For the limits, the columns are the name, "vertical" or not, a space-separated list of setup keys, the asked position and the expected one. The setups cannot be data, so I keep them in a `std::map` from short keys to functions: "-" for none, "m18" for the margins, "near" and "far" for the frame variants, and "min400". The old frame and min400 lambdas each called `margins18` themselves. Now those calls leave the lambdas and the rows compose them, for example "m18 near". That removes the duplication and makes each row say exactly what it sets up. The `EXPECT_EQ(s.MarginMin(), 300 - 18)` check stays inside the min400 setup, so that row needs m18 listed before it. Order within the list matters there, and I apply the setups in the order written. A misspelt key makes `setUps.at` throw, which is what I want: a typo should fail loudly and not quietly drop a setup.

For asked sizes, the columns are the name, "lower" or upper, the height when the position is set, the asked value and the expected position after squeezing to 60 and growing to 400. The parameterised suite collapses into one plain test that loops over rows and streams the row name into each failure. That loses the per-case test names in gtest output, but the name still shows on failure. The two extreme cases need the limits written out as decimal text. `QString::toInt` should parse "-2147483648" and "2147483647" correctly, though I should check that when the rows go in. Dropping the cases' use of `INT_MIN` and `INT_MAX` also lets the `<climits>` include go.

In `SplitterFixedPane`, the tail block squeezes the lower pane below the margins and checks it comes back to 97. The asked-size rows for a lower fixed pane drive the same squeeze-then-grow path, so I remove that block and keep the resize loop and the horizontal upper-pane part as they are.

The preferred-size test is different. Its inputs are enum tuples bound to widget setup, and moving them to a file buys little. I keep the four configurations in code as tuples, collect each `sizeHint` as "WxH", and compare the joined string against one expected line. A short comment gives the arithmetic: 40 + 3 + 60, 100 + 3 + 120, and 2 more each way for the flat frame. It is one assertion, but the string shows all four results at once when it fails.

The data files under controls/ have to be written with every old case carried over and its expected value unchanged: 18, 279, 296, 300 − 18 − 3 − 6, and the asked sizes 150, 250, 100, 300, 18 and 379. The limits test should then pin down that both the model position and the upper pane's actual size match each row.